Every on-demand dialog in the app keeps a global raw pointer that it creates lazily and clears in its own destructor. The clearing is copied by hand into each form, and some forms do it differently or may not do it at all. A dangling pointer here means a crash on reuse. Dialog lifetime tracking should behave the same way everywhere and need no per-form code.

Right now `ActionMethodWindow()` checks the inline global `frmActionMethod`, builds a new `TfrmActionMethod` when it is null, and returns it. The destructor resets the global only when it still points at `this`. The same create/clear pattern repeats across the print, search, property and lookup dialogs. The info-rail property form clears its pointer through a `destroyed` connection instead, and `TfrmCheck` clears it inside a destructor that also does real work. Copied code like this drifts, and one missing reset leaves a pointer that dangles.

My plan is to turn the global into a `TWindowRef<TfrmActionMethod>` declared in the header. It exposes `getOrCreate()` and clears itself when the widget is destroyed, most likely by watching `QObject::destroyed` or through a `QPointer`. With that, `ActionMethodWindow()` reduces to one call and the destructor becomes `= default`. The other call sites still dereference the global with `->` and hand it on as a raw pointer, so I still need to confirm the wrapper converts implicitly to `T*`. A test should delete the dialog, check that the ref reads null, and check that the next `ActionMethodWindow()` builds a new instance instead of returning the freed one.